When the sound device goes away partway through a test message, the test window treats the cut-off sound as if it had been heard in full. No failure is reported, and the user never learns that part of the message was lost. Instead, a device lost halfway through a recording should be reported straight away, saying how far the sound got and why it stopped, and the message should end there. This must hold at every point in the message, including when the very last sound is the one cut off.

Today `playSound` waits until `playedMs()` reaches the length or `playing()` turns false. A device that disappears lets go of its stream, so `playing()` goes false, and that looks exactly like a sound that finished. Only the device can tell the two apart. So the sound interface gets a `cutOff()` that returns a reason in words, or an empty string while nothing is wrong, and `QtSound` fills it in from the sink's error. I can't simply compare `playedMs()` with the length after the wait, because a lost device may count from 0 again. The heard time therefore has to be taken as a running maximum inside the wait condition. The failure text then reads "The sound was cut off after X of its Y ms: " followed by the device's reason.

The test window already turns any failed play into a reported reason and an ended message. So the part to pin down is that the cut-off reason reaches it intact, with the numbers taken from the actual resource. In the test, each case gets a `lostInPlay` index that is passed to the recording double, which probably needs that field and a `kLost` text. The expected reason is built by parsing the wave resource and halving its duration, on the assumption that the double cuts at the midpoint.

Two edges matter. The first is loss in the first header, where exactly one play should happen and the message should end quickly. The second is loss in the last sound, play 29, where 30 plays happen and the failure must still be reported rather than swallowed because the message was ending anyway.